Case-insensitive text comparison needs to treat a name and a longer name that starts with it as different. "Samples" must not count as equal to "SAMPLES2", and the shorter one should sort first. Otherwise lookups by name can land on the wrong entry.

The existing tests cover ASCII, Cyrillic "МИР" against its lowercase form, and ordering of "apple" against "Banana" and "b" against "A". None of them compares a string with a longer string that starts with it. That is the case a comparison loop can get wrong if it stops at the end of the shorter input and reports a match. I suspect EqualsNoCase and CompareNoCase probably behave that way, or at least nothing yet proves they don't. The fix belongs in the comparison itself, so that once the shared part matches, the difference in length decides the result, rather than each caller checking lengths.

The test should pin both functions on the same pair. EqualsNoCase("Samples", "SAMPLES2") must be false, and CompareNoCase must be negative, so the shorter name orders first. Using mixed case makes sure the prefix check goes through case folding and is not a plain byte match. In the same spirit of stricter name handling, the registry tests also start rejecting key paths that contain control characters.